The settings struct names twelve switches only by their setup.ini keys, option1 to option12. Code and tests that read them, such as `cfg().option3` before sending to the scanner, do not say what the switch does. Each one should have a name that tells its purpose, and the keys written to the ini file should stay the same.

Today the send path in `send_to_scanner` passes `bandplan_check_all` to `check_before_transfer` only when `cfg().option3 == 1`. The transfer-menu test sets `cfg().option3` to 1 and then to 0 to show that the band-plan check runs before the send and then stops running. A reader of either place cannot tell what option3 means without looking up the settings file layout. The fix is to rename the members of `Settings` after what they do. The keys "option1" to "option12" should keep their spelling in the file, so I only rename the C++ members, for example option3 to `upload_bandplan_check` and option1 to `bank_bandplan_check`. Each member keeps its key in a trailing comment.

Since `Settings` compares with the defaulted `operator==`, the rename does not change what it compares. Every user of option1 to option12 has to follow. In this file that means the two assignments in `SendChecksTheBandPlanFirstWhenAsked`, which should still show that the check runs at 1 and is skipped at 0. The header comment on `send_to_scanner` and the other tests that set these fields need the same rename. The ini load and save code probably still maps the old keys to the new members, and I need to check it.